The encrypt and decrypt benchmarks for the library's CryptString export are near-identical copies. Each loads the shared library, looks up the symbol, builds the pass phrase and runs the same timed loop. Only the input text and the mode flag differ. Every fix or tweak to the measurement has to be made twice, and the two can drift until they no longer measure the same thing. I want one shared measurement path that both benchmarks use. Their names, skip behaviour and reported numbers should stay as they are.

Today both benchmarks do the same setup. Each loads a platform::DynamicLibrary from HALVREN_KAVREL_PATH, or skips with "libKavrel.so not found" if that fails. It casts the "CryptString" symbol to a function taking a pass phrase, a writable buffer and an int mode, and prepares a 1025-byte char array. Inside the loop it copies the input, terminator included, into the buffer. That copy is needed because the call works in place and would otherwise be fed its own output on the next iteration. Then it makes the call under DoNotOptimize, adds a ClobberMemory, and after the loop reports items processed as the iteration count. The encrypt case uses kSsn with mode 1. The decrypt case uses a fixed ciphertext literal with mode 0. Nothing else differs.

I'll pull the body into one function that takes the benchmark state, the input text and the mode. The two registered benchmarks become one-line callers of it. I could use BENCHMARK_CAPTURE or a fixture instead, but captured names would change how results are labelled. A plain helper keeps CryptStringEncrypt and CryptStringDecrypt registered under their current names, so existing result comparisons still line up. The library object stays local to the helper, so the loaded library lives for the whole loop, as it does now. The early return after SkipWithError has to stay ahead of the loop.

The input is passed by const reference, and the decrypt caller passes a literal, which binds to a temporary that lives for the duration of the call. Both inputs are far shorter than the 1025-byte buffer, so the copy with its terminator fits. A check should confirm that both benchmarks still register under their old names, that the skip message is unchanged when the library is missing, and that items processed still equals iterations.